When the demo is installed under a prefix other than the one the build was configured for (for example, a relocated or staged install), it fails to find its asset pack in PREFIX/share/vantrel beside PREFIX/bin. It should find the pack there without needing --data. The help text should describe this correctly.

Today packCandidates tries three places in order. The first is the current folder. The second is executableDir + "/data", used only when the executable's folder is known. The third is installedDir, the share folder baked in from the configured prefix. An install that is moved, or installed under a different prefix, still has the usual layout: the binary in PREFIX/bin and the pack in PREFIX/share/vantrel. None of the three candidates points there, so unless the configured path happens to match, the user has to pass --data.

I'll add executableDir + "/../share/vantrel" right after the data/ candidate and inside the same non-empty check. That way an empty executableDir still produces only the current folder and installedDir, and the configured folder stays last as a fallback. I'm leaving the ".." path as it is rather than normalising it, because holdsPack only needs a usable path. The header comment, USAGE_TEXT and the test comment all need rewording to match. The test should pin down the full four-entry order and check that the two-entry result with an empty executableDir is unchanged.